The world texture list for a level is built from the graphics set alone. A level's stations (the sauce stations and the cotton stand) depend on the world the level actually plays. When a pack's graphics set and world differ, the wrong station pictures are queued. The list should follow the level's world, falling back to the set's world when no game data exists.

Today listWorld scans the world's folders, then appends world_textures::singleFiles(world, level, upgrades) for every name not already seen, compared in lowercase. The single argument `world` is really the graphics set, and it decides both the folder and the station files. The station choice (sauce stations, cotton stand layout) belongs to the level's world, which cGameData provides through getWorld. The look struct already gains a world field with the same rule.

I read the station world from getGameData() and pass it as a second argument to singleFiles, so folders still follow the set and station names follow the world. When there is no game data I fall back to `world`, which keeps the old behaviour. singleFiles needs an overload taking both values, the same way upgradeFiles now splits graphicsSet from stationWorld. I keep the dedup against the scanned names. A test should check that every demo pack level's station pictures appear in the world list. Packs/1/pack2.qpk is worth checking closely: it plays world 1, and its graphics set probably needs a look.